The "ThreeObjectsWholeLimit" entry in the kZLimitCases test table is hard to read. It wraps in the middle of its fields, unlike the formatting a code formatter would produce. It should be laid out cleanly so the test cases are easier to scan and diff. No behaviour should change.

The kZLimitCases array holds ZLimitCase entries that feed the PrilZLimits parameterized suite through INSTANTIATE_TEST_SUITE_P. Most entries fit on one line. "ThreeObjectsWholeLimit" does not: its object list and limit sit on the first line, and the expected amounts and flags spill onto a continuation line. That split looks arbitrary, and when the line is too long a formatter would probably put each top-level field on its own line. I'll lay the entry out that way: name, object list, limit, expected amounts, expected flags, each on its own line.

This is purely cosmetic. The values stay identical: objects {1000000, 2005, 1, 4}, {800000, 2016} and {700000, 2016}, limit 2000000, expected {1000000, 800000, 200000}, flags {0, 0, 0}. The test's semantics are unchanged. The neighbouring single-line entries stay as they are. The only check needed is that the suite still compiles and the parameter count stays the same.